The per-column settings of the successive-linearisation interface are now read by the SLP engine: the penalty, the damping and the vartype bits all steer a solve. KSLPchgvar and KSLPaddvars still accept any value for them, so a negative or infinite penalty, a damping of 1 or more, or unknown vartype bits would reach the engine unnoticed. These calls should refuse such input with an invalid-argument error that names the column. KSLPgetvar should also report each column's value at the end of the previous iteration as its oldvalue, instead of handing back the current value.

Right now chg_var checks the column, the determining row and that the initial value is finite. Then it copies the other settings into VarSettings and the initial value into slp.initval, and does nothing more. That made sense when the file's header said the other settings were only stored. The engine now uses penalty as a factor on the determining row's weight, damp as the share of the LP step that is not taken, and vartype as KSLP_VAR_* bits. Bad values there would change a solve quietly. In get_var, oldvalue reads v.value, which is the same as the current value, so it tells the caller nothing new. VarSettings needs a separate oldvalue field, which the engine fills in at iteration end.

Penalty must be finite and zero or above. Zero is allowed because the documentation says it means 1. Damp must lie in [0, 1). The tests are written as !(x >= 0 && ...) so that a NaN fails them too. A NaN penalty is also caught by the isfinite test. For vartype, the bit check is needed in two places: chg_var and add_vars, which takes an array of types. So I put it in one function, check_vartype, declared in the layer header. It takes the column and the function name, so the message has the same form in both places. It rejects any bit outside KSLP_VAR_ALL and prints the value in hex. All checks run before the VarSettings copy is changed, so a failed call leaves the column as it was. add_vars takes penalty and damp too, so it probably needs the same range checks; I still need to look at that. I also update the file's header comment.

Tests should cover these cases. A penalty of -1 or infinity fails, and 0 passes. A damp of exactly 1 fails, and 0 passes. A NaN in either one fails. A vartype with an undefined bit fails in both KSLPchgvar and KSLPaddvars, while KSLP_VAR_ALL passes. A rejected call changes nothing. After an SLP solve, oldvalue differs from value when the last step moved the column.